In Ruby Mode the text pane is locked against edits, but no caret shows while the user selects with the keyboard, which makes keyboard selection hard to follow. The caret should stay visible in Ruby Mode while the text still cannot be changed by typing, input methods, drops or pastes.

Right now SwitchRubyModeOn makes `text_` read-only and narrows its interaction flags to mouse and keyboard selection. A read-only editor does not draw the caret, so keyboard selection gets no visible cursor. I would rather leave the widget editable in form and let the existing pane filter, `PaneEvent`, guard the text. It already refuses every key except the navigation keys and C. Once the widget is writable, each gap in that filter becomes a way to edit. A plain C would type a letter, so it may pass only with Ctrl held. An input method commits text without going through key events, so I turn off `WA_InputMethodEnabled` on entry and back on in SwitchRubyModeOff, next to the existing drop toggles. On X11 the middle button pastes the primary selection, so the filter has to swallow both its press and its release in Ruby Mode.

The test that enters Ruby Mode should type "abc" so the C path is covered. Where the clipboard supports a selection, it should also middle-click into the viewport with the selection text set. After Backspace, Delete, Return and Tab, it should confirm the lyric text has not changed.